The limits test file for .cli reading has its own hand-built file with one group of timer comments: a chosen number of entries, numbered downwards from a given first number. Other test files probably need the same kind of file to check how comment groups are read. Keeping a private copy here invites drift between suites. The limit test should use one shared way to build such a file, taking the document fields it needs, and must still check the same 256-entry cap on comment groups.

Right now WithOneTimerCommentGroup lives in this test file. It assembles the current program with AssembleCurrent(CLadProgram(), kLimitsDoc) and finds the "notes" offset. It then writes a new comment block with ladtest::ByteWriter: a group count of 1, then nEntries and kNoteT, then each entry's number and the length of its text, then the text "c" plus the number in hex, masked to 0xFFFFF. That block replaces the original four-byte group count of 0. The helper uses snprintf and strlen, which is the only reason cstdio and cstring are included. It also hard-wires kLimitsDoc.

I want this builder shared, so I am moving it into the ladtest helpers next to ByteWriter. The shared version takes the document fields as a parameter instead of reading kLimitsDoc, because another suite would carry its own doc. The other choice is to leave a local wrapper that passes kLimitsDoc in. That adds nothing, so the test calls ladtest::WithOneTimerCommentGroup(c.nEntries, c.nFirst, kLimitsDoc) directly.

With the helper gone, cstdio and cstring can be dropped here. The shared helper's file has to pick them up, plus whatever declares AssembleCurrent, AssembledFile and kNoteT. The byte layout must move over unchanged, including the splice at at + 4 and the hex masking, or the limits case quietly changes what it checks. The test itself stays as it is. 256 entries must still open, and larger counts must still be refused with the program and document untouched. Passing tests after the move are not enough to show the helper moved faithfully.